Decoded gray and color images can come out wrong. The coefficient buffer that the decode loops reuse from block to block is never initialized, and nothing in these loops resets it between blocks. Values left over from an earlier block, or garbage in the very first one, can leak into later output. Every block should decode from a clean buffer, without making the per-block cost noticeably higher.

Right now `decode_gray` and `decode_color` each declare `block` on the stack without an initializer and pass it to `decode_into`. That function picks `idct_dc_only`, `idct.top_left` or `idct.block` based on `last` and leaves the buffer as it was. If the coefficient decoding writes only nonzero entries, which the `last` index probably reflects, then any position it skips keeps whatever the previous block left there. The first block reads uninitialized stack memory. I still need to check how the entropy decoder fills the buffer, but the loops themselves guarantee nothing. I could zero all `kBlockSize` entries before every block, but that throws away the benefit of tracking `last`. Instead I zero the array once where it is declared. Then, after the transform, `decode_into` clears only the entries that `last` says could have been written, through a `clear_block(block, last)` helper. Because it now writes to the block, it takes a non-const pointer. The zig-zag top-left bound that `kLastTopLeft` expresses is probably needed by that clearing helper too, so it should live next to it rather than only in this file. I need to confirm its one remaining use here still resolves.

The clear must cover every position up to `last`. When `last` is 0 that is just the DC entry. Restart handling does not touch the block, so it needs nothing new. A test should decode an image where a block with high-frequency coefficients is followed by a DC-only block and by a top-left-only block, and compare both against reference output. It should also check that the very first block decodes correctly.